The full-screen viewer dialog currently depends on the whole command context, even though all it needs is localized text, the help display and the colour prompt. It should depend only on that narrow text-and-messages service, so it is easier to build, reuse and test on its own.

Right now TFullSlide takes a ContexteCommandes& and keeps it as contexte_. It only uses it for a few things: Libelle for tooltips, menu captions and the window title, AfficheAide from the help button and the Aide1 action, and invite().choisitCouleur for the custom background colour. It does not use the window, the list or any other state. Passing in the whole context hides how little the dialog actually needs. It also ties the viewer to the application shell. CommandesPleinEcran is already being reworked to take separate services such as Paroles, Occupation and SelectionListe, so the viewer should follow the same pattern.

My plan is to replace the forward declaration, the constructor parameter and the member with Paroles& paroles_. Then every call moves over to paroles_ with the same arguments. The parent widget stays as it is. CommandesPleinEcran now builds the dialog with its own Paroles and controles_.parentDialogues(). I still need to check that Paroles provides Libelle, AfficheAide and invite(). A test can build TFullSlide from a Paroles alone and check that montre sets the captions from labels 241 onward and the title from label 33.